The SIGKILL recording test is timing-dependent. It sleeps a fixed second after stopping the simulator and assumes everything sent has been recorded. It should instead wait until the last value sent actually appears in the record. The long prompt calls in the recording file should also be brought in line with the project's formatting.

In the recording file, nothing about behaviour needs to change. openRecording still asks whether to replace an existing file with Yes/No/Cancel, and writeRecord still offers Retry/Cancel on a write failure and closes the recording on anything but Retry. Two of those messageBox calls are wrapped in a way the formatter would lay out differently, probably because the surrounding code was touched. So I only rewrap the arguments. The strings, icons, buttons and the handling of each answer stay exactly as they are.

The real issue is the test. After simulator.stop() it waits a flat 1000 ms and then kills the program, so on a slow machine the last groups may not yet be written. I replace the sleep with a condition. The test takes the simulator's sent values, checks that the list is not empty, and builds the expected tail: a tab followed by the last value zero-padded to four digits. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the record's last line ends with that tail, allowing up to 10000 ms. I still need to check that the simulator exposes valuesSent(). The test should keep asserting what survives the kill.